The main window enumerates cameras and fills the device selector, but nothing else happens after that. Picking a device does not connect to it or read its event features. The event page area stays empty. The "check all" and "cancel all" buttons do nothing. Changing the user level is only logged.

Wanted:
- Choosing a device, including the first one found, connects to it behind a loading indicator.
- Once the read finishes, that device's own event page is shown.
- The two buttons tick or clear every event on the visible page.
- The user level applies to all pages.
- Closing the window waits for any device work still running.

Today `SaltireDlg` finds producers on a background future and emits `SigFinishEnum`. `OnEndEnumOnce` then clears `m_pDeviceCombo`, adds one label per `DeviceInfo` and enables the selector. `InitDeviceAccess` only obtains `m_pCamInterface`. `InitConnections` wires the menu actions and the enumeration signal, and nothing else. `m_pStackedWidget` never receives a page, and `OnLeverChanged` just logs the level. The destructor waits on `m_enumFuture` and releases the camera interface. Nothing touches a device's event features, which is why the window looks dead after enumeration.

Reading event features blocks, so I want it on a worker: an `RWEventFeatureThread` owned by the dialog, created in `InitDeviceAccess`. It reports through a finish signal carrying the device number, whether it was a read, and whether the interface was created.

Each device gets its own `CheckListMainWidget`, kept in a `QMap` keyed by device number for the whole run. It is built on first use from the worker's event type list for that number and the current user level. A single page rebuilt on every switch is the obvious alternative, but it would throw away the user's ticks whenever they move between cameras.

A `-1` key gives a placeholder page for "no selection". It goes up right away, so the stack is never empty and the no-device case still has something to show. `CurrentPanel` falls back to an empty type list if the worker is missing, and to level 0 if the level selector is empty. Whether `GetEventTypeList` copes with an unknown number such as `-1` still needs a look.

The page must not switch when the selector changes, only after the read finishes. Its content comes from what the worker read, so switching early would build the page from an empty list. While the read runs, a modal `CustomLoadingDialog` blocks further selection. On a finished read I show `CurrentPanel()` for whatever is selected then, and hide the indicator. A finished write just hides it.

The refill in `OnEndEnumOnce` is delicate: `clear()` and the first `addItem` both emit `currentIndexChanged`. I disconnect `OnDeviceChanged` around the refill and select item 0 explicitly. I then start the read for item 0 myself and reconnect afterwards. This gives exactly one read for the first device instead of one per emitted signal, and a later enumeration cannot fire stray reads. `OnDeviceChanged` checks the index against `m_deviceList`'s bounds and does nothing when the worker is absent.

Other pieces that have to change with this:
- The two buttons connect to slots that call `SetAllChecked(true)` or `SetAllChecked(false)` on the current page only.
- `OnLeverChanged` pushes the new level to every cached page.
- The destructor waits on the worker as well as the future, because the worker uses this window and the instances.
- The header gains the map, the worker pointer, the forward declarations, the two public accessors and the new slots.

Tests should pin down the following:
- Enumeration with devices starts exactly one read, for device 0.
- The device 0 page appears only after the finish signal.
- Switching devices reuses a cached page and keeps its ticks.
- With no devices, the `-1` placeholder stays current.
- Check all and cancel all affect only the visible page.
- A level change reaches pages that are hidden.
- Destroying the dialog during a read does not crash.